Number arguments on the command line are parsed too loosely in one respect and too strictly in another. A value such as "0x10" is accepted as sixteen, because the parser takes hexadecimal notation. Yet a tiny but valid decimal such as "1e-400" or "4.9e-324" is refused as not a number. Number arguments should accept plain decimals only: an optional sign, digits, an optional point and an optional exponent. Values too close to zero should still count as numbers, and only values beyond the largest double should be refused. The help text should also state the accepted range of each numeric option.

Today readNumber does two checks before it calls strtod: the text must not be empty, and it must not start with whitespace. It then accepts the result if strtod consumed the whole text, errno is not ERANGE, and the value is finite. Whatever grammar strtod accepts therefore passes. That includes hexadecimal forms like "0x10" or "0x1p3". "inf" and "nan" are parsed as well, and only the isfinite test catches them afterwards. The ERANGE test cuts the other way. strtod also sets ERANGE on underflow, so "1e-400", which rounds to 0, is refused, and the smallest subnormal, 4.9e-324, may be refused too, even though both are ordinary numbers.

I'd rather not guess at which extra forms strtod takes and filter them out one by one. Instead I'll state the accepted grammar myself and walk the text once: an optional sign, a run of digits, optionally a point and more digits, with at least one mantissa digit in total. Then an optional 'e' or 'E', an optional sign, and at least one exponent digit. The walk must end exactly at the end of the text. Only then do I hand the text to strtod, and since the grammar is already checked I no longer need its end pointer. That closes off hex, "inf", "nan" and leading or trailing whitespace with one rule instead of a list of exclusions. For range, I drop the errno test and keep only isfinite. Overflow still gives infinity and is rejected, while underflow gives 0 or a subnormal and is accepted.

The edge cases follow from the grammar. ".5" and "5." both pass, because the digit count before and after the point is summed. "." alone, "+", "-" and "" fail, because they have no mantissa digit. "1e" and "1e+" fail, because the exponent has no digits. " 1" and "1 " fail, because a space is neither a digit nor the end. "1e999" passes the grammar but becomes infinite and is refused.

The declaration's comment in the header should say the same thing: which forms are allowed, that hex, "inf" and "nan" are not, and that a value too small for a double reads as 0. While I'm in the help text, I'll state the ranges for tempo (above 0, at most 1000), position (0 to 2^52), tail (0 to 3600) and the overview's limit of 272 files. I still need to check that the option parsing enforces each of these bounds, so the text matches the behaviour.

Tests should cover the following. Accepted: "-1.5", "2e3", ".5", "5.", "+0". Refused: "0x10", "inf", "nan", "", ".", "1e", " 1", "1 ". "1e-400" should read as 0 and "4.9e-324" as a positive value. "1e999" should be refused.